Code that must not let an exception escape, such as a thread body, a spawned task or a C callback, has to catch a failed allocation or a failed thread start by hand and convert it to an error. Each place does this on its own. One shared way is wanted so that these failures always come back as the launcher's usual error value.

Today TaskRunner::spawn wraps its thread creation in its own try. It turns std::system_error into os_error of the code's value and std::bad_alloc into os_error(ENOMEM). Other places that cannot throw probably need the same thing, and the hasher being moved out of scan is likely one of them. Copying those catch blocks invites drift, for example one site forgetting system_error. I'll put a small template in the error header, next to os_error. It runs a callable that returns a Result and hands that result back. It catches bad_alloc first, then system_error, then any other std::exception, and reports that last one as an Error built from what(). The return type follows work(), so a Result<void> lambda returns {} on success. That explains the new cerrno, exception, new and system_error includes.

The catch order matters. bad_alloc and system_error both derive from std::exception, so they must come before it. Anything that is not a std::exception still propagates. spawn then assigns the template's result to result. Tests should check that bad_alloc gives ENOMEM, that a system_error keeps its code, that a runtime_error keeps its message, and that a normal value passes through unchanged.